A registry Check line that ends with a program is supposed to start that program after a Yes: either the user answers the prompt or a quiet run takes Yes. Today the section has no real launcher. Unless some caller installs one, the line behaves as if the program could not start and ends the section. Check lines with a program should really start it, in the normal window state and without waiting. A program that cannot start should still be reported and end the section, as it does now.

At present fnStartCheckProgram copies the program text and expands it with fnExpandDataField. It then calls whatever g_pfnRegLaunch points to. That pointer is a global hook declared in the registry header, and it is NULL unless something sets it. When it is NULL, the code writes a debug log line and returns FALSE, so the Check line ends the section. Only the unit test ever set the hook, using a lambda that recorded command strings. In the product the program part of a Check line never runs.

The project already has a shared launcher through g_lpLauncher in process/launch.h. I will call its pfnCreateProcess with SW_SHOWNORMAL, LAUNCH_NOWAIT and LAUNCHERR_STOP, and count a return of 1 as started. This keeps the "start without waiting" behaviour, and failures are reported the same way as for other launches instead of through a separate path. I could keep the hook and wire a default into it, but then the registry section would own an extra seam that nothing else needs. So I am removing RegLaunchProc, g_pfnRegLaunch and the reset in the test fixture's teardown. The remaining flag arguments to pfnCreateProcess need checking against launch.h. The chain-exec stubs in the not-yet-handled file are removed in the same change.

The test can no longer capture the command, so it has to observe a real side effect. I will put a temp file path into g_szRegValues[0], run "cmd /c echo ran>@K0" through a PROMPTMATCH line, and poll for the file for up to 200 tries of 100 ms each, because the launch does not wait. The failure case uses a path on a drive that does not exist and expects the run to return 0. The test deletes the marker file before and after the run so that leftovers from earlier runs cannot give a false pass.